Parameter indices for the DSP blocks are plain, unscoped enum values like SampleGate::thresholdIndex or DunmarrowSingle::driveIndex, and they convert silently to int. So a route or sendToAll entry for one block can name another block's index, or a bare number, and still compile. With several blocks numbering their settings from 0, that mistake is easy to make and hard to catch. I want each block's settings scoped to that block and checked by the compiler. Gear processors and tests should then say which block's setting they mean.

Right now SampleGate, DunmarrowSingle, AnalogCompressor and the other MailboxBlock subclasses each declare an unscoped Index enum. The gear constructors build their routes from those values, and sendToAll pairs them with floats. Since an unscoped enum is just an int, nothing ties a route to the block it drives. TheGateProcessor could pass an AnalogCompressor index and it would compile and quietly drive the wrong setting. The numbering does not help either. SampleGate puts attack at 0 and threshold at 2, while AnalogCompressor puts threshold at 0, so the same number means a different setting on each block.

My plan is a scoped enum class Setting inside each block, with MailboxBlock taking the block type as a template parameter. That way setParameter, PairRoute and sendToAll can accept only that block's Setting. I could instead just rename the enumerators, or add static_asserts, but neither stops cross-block mixing at the call site. A typed Setting per block does, and the qualified names like SampleGate::Setting::threshold read clearly. The numeric values stay the same so that each setting keeps the slot it already has.

This touches every user of the old Index names. In this file that means the route lists and the sendToAll call for TheGateProcessor and DunmarrowProcessor. Elsewhere it means CompressorGear's routesOf, whose return type becomes std::vector<PairRoute<AnalogCompressor>>, and the DSP tests. Any code that passes a raw integer index will now fail to build. I need to check whether some generic path still relies on the int conversion, probably inside MailboxBlock or BlockPairGear. The existing tests should still pass with only their names updated, which shows that each setting still reaches the same slot. Ideally there would also be a compile-time check that a foreign block's Setting is rejected.